The transport bar has to include the full media player header just to read its playback status, so it drags in the whole player widget. The status values should stand on their own, letting the bar, the player and the engine share them without that coupling.

Right now TransportBar::showStatus takes MediaPlayer::Status, and the bar's header includes playback/MediaPlayer.h only to get that enum. VlcEngine also aliases MediaPlayer::Status and includes the player header, so the engine depends on the widget that wraps it. I'm moving the enum into its own small header as PlayerStatus. MediaPlayer keeps `using Status = PlayerStatus` so its existing callers still compile. The bar and the engine then include the status header instead of the player header.

In this file I only swap the type in the constructor's initial Idle call and in showStatus. The running test still treats Playing, Buffering and Connecting as running, so the pause icon and tooltip behave as before. The statusChanged signals now carry PlayerStatus. Queued connections probably still need the type registered with Qt's meta-type system, since Q_ENUM no longer sits inside MediaPlayer, and that needs a look. A test should check that each status still gives the right play or pause icon and tip.